The app cannot switch to another configuration folder. The only load re-reads the current folder, and a file that is missing or fails to read there keeps the previous document. Users want to open a different folder and see only what it holds. A missing or unreadable drop file should leave that document empty with no file path, not stale data from the old folder.

Today `loadDirectory` reads both drop files through the shared `files` pair. It replaces a document only when its file read, so the old paths, stamps and backups carry over. That behaviour suits a reload of the same folder. For a different folder it would mix old data with new and leave the old paths in place. So I want one routine with a flag. In the replacing mode it reads into a fresh `DropFilePair` and swaps it into `files` afterwards. It replaces both documents whether or not they read, since a failed read may have left part of itself in the loaded data. `keepSaved`, `clearHistory` and the announced update then follow the replaced flags rather than the read flags. The public `loadDirectory` keeps its behaviour.

The test should open a folder with no box file and a monster file that fails to read. It should pin down one `documentChanged` carrying both added/removed flags, empty records and boxes, empty file paths, the new `configDirectory`, and an unmodified document. The window title also needs a fallback for an empty monster path.